The gateway's cap on what one provider reply, chunk or event may make it hold counts only the members past the first 16 of each object. A hostile reply can therefore spread its members across many objects of 16 or fewer and go uncounted. Every member held apart, including map entries and objects read whole, should count toward the cap.

Today kMaxExtraMembers, set at 10,000, limits members past each object's first 16 (HoldBudget::kFreeMembers), added up over the whole reply. Its comment says a member of a few bytes of text costs near a hundred held. That free allowance is the hole: thousands of small objects each stay under 16 and add nothing to the count. The budget's own documentation is being rewritten to count every member held apart, which covers a record's unknown members, an object read into a tree, and a map's entries. It also drops kFreeMembers.

On my side the constant has to mean that new count. I rename it kMaxHeldMembers so the name stops saying "extra", and I rewrite its comment. Because every member now counts, a real reply holds a few per record and a few hundred in all, so I raise the limit to 100,000. kReplyHold keeps pairing it with kMaxListedRecords.

The peak-holding measurement refers to the old name and builds a "116 own members" choice from kFreeMembers. It needs to build 100 members and divide by kMaxHeldMembers instead. A test should pin down that a reply made of many small objects is refused once their members together pass the limit.